Songs above the ring tone size limit are rejected by add, and today there is no way to make them fit. I want the tool to shrink a standard MIDI file. A compact command should drop events that make no sound or that repeat a state already in force, and should turn Note Offs into zero-velocity Note Ons so that running status saves status bytes. Modify should gain a fit option that picks the latest end mark whose cropped song stays under a byte limit. Then long songs can still become ring tones.

The rewriter's constants header knows only the meta events it acts on today, End of Track and Set Tempo. It also knows the two controllers it writes, channel volume and All Notes Off. A compactor has to judge every event it meets, so it needs more names. It needs the silent meta types: the text range from 0x01 to 0x0F with copyright at 0x02, the channel and port prefixes, time and key signatures, and sequencer-specific data. Copyright probably gets its own name because I may want to keep it while dropping other text. Whether it is kept is a policy question I still need to settle in the compactor itself.

Dropping a controller change because it repeats the current value is only right for controllers that hold state. Data entry (0x06 and 0x26) and increment/decrement act every time they arrive. Their meaning depends on the RPN/NRPN selectors, which run up to 0x65. The channel mode messages from 0x78 are commands as well. So I name the bounds of these ranges and leave them out of any dedup logic. I do not try to list every controller that is safe to dedup. Bank select MSB and LSB get names because a repeated bank select before a program change probably has to be kept as a pair with that change.

A Note Off may only become a Note On of velocity 0 when its release velocity is the default 0x40, because velocity 0 implies 0x40. Tests should cover several things. First, a single Note Off under running status saves exactly one byte and reports one note off rewritten. Second, data entry repeats survive. Third, a fit whose byte limit is too small for even a tiny song fails with an error.